The replay fuzz harness checks GIF, BMP and JPEG decoding: round trips, signature recognition, and band-by-band decoding of tall JPEGs. PNG files, which now go through the program's own decoder, get no comparable check. Nothing confirms that a PNG the program decodes matches what Qt's reader produces. Also, the check that a decoded file is recognisable from its first bytes does not count PNGs the program itself recognises. The harness should flag any PNG where the two decoders disagree on pixels, and should accept a PNG signature as recognition.

Right now the harness decodes each input whole and then checks that a successful decode could have been recognised from its leading bytes. That check accepts only looksLikeJpeg, hasBmpOrGifSignature, or a positive from recogniseWithQtReaders on the first PictureSignatureBytes bytes. After that it runs checkBands for JPEG band decoding. With PNG decoding now done by the program's own decoder (platform/pngdecoder.h, which provides looksLikePng), a PNG that decodes may not have to pass through Qt's recognition at all. So the signature check should also accept looksLikePng. I will build a single span over the file bytes and reuse it for the two span-taking signature helpers instead of building it inline again.

The larger gap is that nothing compares pixels. Qt's PNG reader makes a good oracle here because the harness already runs without an application object and already calls decodeWithQtReaders. I plan a helper in the anonymous namespace that returns early unless the whole decode succeeded and the input looks like a PNG. It then decodes the same bytes with Qt over the same PictureBackground and requires equal images whenever Qt also succeeds. If Qt refuses a file our decoder accepts, that is not a failure. The two readers may reasonably differ in how lenient they are, and the check is only about disagreeing pixels.

One known difference needs an exclusion: for 16-bit RGB pictures, Qt 6.4's reader does not read the tRNS colour correctly. I will skip the comparison when the IHDR byte at offset 24 (bit depth) is 16 and the byte at offset 25 (colour type) is 2. Those offsets assume the IHDR comes right after the 8-byte signature, which is where a valid PNG puts it. Before indexing, I guard that the file size is greater than the colour-type offset. Any file that looks like a PNG and decoded should be long enough, but the guard keeps a malformed input from reading out of bounds.

The comparison runs right after the signature check and before checkBands, so a PNG mismatch is reported before any JPEG band work. The header comment should also say that PNGs must agree with Qt. What matters most in the check is that PNGs with transparency and a background blend produce the same pixels in both decoders, and that a refusal by Qt alone does not trip it.